Opening a very large picture today fails with vague per-format messages. Some formats check only the 2 GiB block size, and none of them respects the configured pixel limit. There is also no cheap way to learn a picture's size without reading every row. Size failures should be reported consistently and honour the limit, and callers should be able to get just the header.

Right now PlanRaster takes int width and height and quietly returns false when the size is not positive or the block would go past kMaxBlockBytes. Every reader then writes its own message. The JPEG path checks against INT32_MAX before it casts. The PNM path prints "too large to open". Neither one checks the pixel limit. I want PlanRaster to take the DibImage and 64-bit dimensions so it can do all of this in one place. It will reject sizes that are not positive or are above INT32_MAX, call CheckPixelLimit, and report the 2 GiB overflow through image.Fail. Readers then just return its result, and the casts move inside it. I could instead add the limit check at each reader, but that would spread the same logic across all of them again.

For header-only reads, AllocateRaster gets a defaulted headerOnly flag. With it set, the block holds only the header and palette, so callers that don't use the flag stay the same. PNM must skip its truncation check and its row loop when the flag is set. Tests should cover zero or negative sizes, widths above INT32_MAX, pictures just over the pixel limit, and the overflow message. A headerOnly read should still report the right width and height.